Today every dialled connection runs on the endpoint's single strand and sends and receives through the endpoint's shared listening sockets. One busy connection therefore holds up every other connection. Callers also have to hop onto that strand to connect. Outgoing connections should instead live on the executor of the coroutine that calls connect. Each should have its own UDP socket, connected to the peer and bound to the same source address family the endpoint listens on. That way dialled connections scale across threads and don't contend with incoming ones. Shutting down the endpoint must still close these connections.

Right now `EndpointCore::connect` runs on `strand_`, and the public `Endpoint::connect` gets it there with `on_strand`. For each address it picks the index of the first endpoint socket whose family matches. It builds a `ConnCore` with that socket index and times the dial with a `steady_timer` on the strand. `init_client` registers the client's source connection id in the endpoint's cid map, and incoming datagrams on the shared socket are routed by that map. If `init_client` fails, connect calls `unregister`. So all client traffic funnels through one strand and one demultiplexer, even though a dialled connection has a single known peer.

My plan is to make the caller's executor the connection's home. At the top of connect I read `co_await asio::this_coro::executor` and use it for the waiter timer and for each attempt. Each target becomes a (bind, peer) pair. A small helper, `dial_bind_address`, returns the address of an endpoint socket of the peer's family with port 0, so the kernel picks an ephemeral port but the source address matches what the endpoint was bound to. Every attempt opens its own UDP port connected to the peer via `open_udp_port(home, bind, &addr)`. If that fails, the failure is recorded as `first_error` and the attempt is skipped, the same way an `init_client` failure is handled. The `ConnCore` constructor now takes the executor and the port. Because the socket belongs to this connection alone, it reads the socket itself with `start_reading`, and no cid registration is needed. That is why the `unregister` call on the init-failure path goes away.

I considered keeping the shared sockets and only moving the connection's processing to the caller's executor. That would still need cross-executor hand-offs for every datagram, and it would keep the strand hot. A connected per-dial socket also lets the kernel filter out other peers. Incoming connections stay on the strand and the shared sockets, because they do need demultiplexing.

Shutdown is the main side effect. The endpoint no longer finds dialled connections in `conns_`, so I keep a separate registry. `add_dialled` and `remove_dialled` maintain a map guarded by `dialled_mu_`, since connect now runs on arbitrary threads. Entries are keyed by the raw pointer. On the other side, `shutdown` locks the map and posts each connection's close onto that connection's own home executor. `shut_` has to become atomic and shutdown has to be callable from any thread, so `Endpoint::shutdown` can call it directly rather than posting to the strand. I also read the registry of known addresses through a `remembered(id)` accessor instead of touching `remembered_` directly. That map is now used from several threads, so the accessor presumably takes a lock; that needs a look. I still need to make sure `remove_dialled` is called when a dialled connection ends.

Edge cases. If no endpoint socket matches the peer's family, that address is skipped, exactly as before. If shutdown happens mid-dial, the wait loop should stop rather than sleep until the deadline, so I check `shut_` next to the deadline test. Attempts that lose the race are still cleaned up by `Cleanup`. Their sockets must close there too, and reads on a closed connection stop because `start_reading`'s callback checks `State::Closed`.

Tests should cover these cases. Connecting from a different `io_context` than the endpoint's must complete and exchange stream data, with that traffic on the caller's executor. Shutting down the endpoint must close an established dialled connection with the shutdown error. A shutdown during a pending dial must return promptly. A peer of an unsupported family must yield the "no known address" error.